The photobooth settings dialog hard-codes the minimum and maximum of every numeric spin control: number of images, the two intervals, preview time, minimum processing time, Live View height, rows, columns, border, print copies and sharpening amount. Any other part of the application that validates or clamps the same settings has to repeat those numbers, and the copies can drift apart. Then the dialog accepts a value that is rejected elsewhere, or the reverse. The limits should be defined once and shared, so the dialog and the rest of the application always agree on what each setting may hold.

In `CreateControls` a small `spin` lambda builds each `wxSpinCtrl` from an id, a minimum, a maximum and an initial value, and every call site passes literal numbers. The limits are 1–20 for number of images, 1–100 for first interval and interval, 0–100 for preview time and minimum processing duration, 50–1000 for Live View height, 1–20 for rows and for columns, 0–100 for border, 1–9 for copies, and 1–100 for sharpening amount. The numbers carry no name. Nothing ties them to whatever reads these settings from storage or checks them before use. If someone widens a range in one place, the dialog silently goes on enforcing the old one.

What I want is a single definition of each range that both the dialog and the settings code include. I'll put them in a small header under `app/`, probably `setting_ranges.h`. It holds a `SettingRange` type carrying `min` and `max`, plus named constants grouped under `BoothRange`, such as `kNumberOfImages`, `kEvfMaxHeight` and `kPrintCopies`. The `spin` lambda then takes one `SettingRange` in place of two ints and passes `range.min` and `range.max` to the control. Bundling the pair matters. With two separate int parameters, a swapped min and max would still compile. Passing one named range makes each call read as "this control uses the images range", and nobody can supply half a range by mistake.

Another option is to keep the literals and read the limits back from the controls wherever validation is needed. That would make the UI the source of truth, which is the wrong direction: the settings logic should not depend on a dialog existing. Plain named constants in the dialog file alone would also not be enough, because they fix readability but not sharing. A header with no wx dependency is the form that the loading and validation code can include too.

The initial values stay exactly as they are: 5, 5, 5, 0, 0, 50, 4, 1, 0, 1 and 1. Each must still fall inside its range. The 50 for Live View height sits right on that range's lower bound and 1 for copies on its own, so if anyone later raises a minimum, the initial value must be checked with it. The constants in the new header must reproduce the current literals exactly, so the dialog's behaviour does not change.

Some labels embed the limits in translated text, such as "Number of images (1 to 20):" and "Number of copies to print [1 to 9]:". For now they stay as they are, but they will go stale if a range changes. Whether to build them from the range values is worth a look, though changing them would also disturb existing translations. Beyond the dialog, I still need to check where these settings are loaded or validated. Any code that clamps them should be switched to the same `BoothRange` constants so both sides agree.

A test should pin each `BoothRange` constant to the bounds the dialog uses today, and check that `min` is not greater than `max` for every entry. It should also confirm that the dialog's default initial values lie within their ranges. If the settings code clamps values, a test feeding it one value below and one above each range should show results equal to the shared bounds.